When the chart view is resized only vertically, the lines stay thinned for the old plot height. The result is that series look wrong or too coarse after a height change. Lines should be re-thinned whenever the plot's pixel size changes in either dimension, not only when its width changes.

Right now showLines thins each series with ThinForColumns, using a PlotPixels built from the time range, the plot area's width rounded up, the left axis range, and the plot height rounded up. It records only the width in m_shownColumns. resizeEvent then compares only the ceiled width against that number, so a change that alters just the height never triggers showLines. The points stay reduced for a height that no longer applies, even though the thinning clearly depends on height too.

My fix is to remember the whole pixel size as a QSize, m_shownPixels, and to compare sizes in resizeEvent. I could add a second int for rows next to m_shownColumns. Instead, I put the ceil-of-plotArea computation in one helper, plotPixels, which both places use, so showLines and resizeEvent cannot round differently. A test should resize the view's height alone and check that the series are replaced. It should also check that a resize leaving both ceiled dimensions unchanged does not retrace.